Code that keeps several lists in one table by key prefix has no direct way to find or delete the rows of a single list. Today it has to walk the whole table. I want a way to list, in key order, every key that starts with a given prefix, and a way to delete all such keys. The first few characters of the prefix should match regardless of ASCII case, because list codes are stored in mixed case. Both must work through the key's order rather than by scanning every row.

The record access layer offers FindNearestPrefix, DeleteRecord and DeleteAllRecords, so collecting one list's rows means stepping record by record. A case-insensitive `LIKE`, `lower()` or `COLLATE NOCASE` query would either scan the table or fold the whole key, and only the code part, the first foldLength characters, should fold. So I build every case spelling of the ASCII letters in that span and run one indexed range query per spelling, from the variant up to the smallest text past it (prefixEnd). I then merge the results and sort them by UTF-8 bytes so they come out in key order. Non-letters are skipped and duplicate spellings removed. The number of spellings doubles with each folded letter, but foldLength bounds it.

Deletion has to flush pending writes, announce the write through aboutToWrite, and mark any current row for reload, because that row may be one of the deleted ones. The test should pin down several things. With a fold of 3, mixed-case keys sort with uppercase before lowercase, and an emoji-suffixed key sorts last. A fold of 0 gives exact-case matching. A prefix that matches nothing returns an empty list. Deleting with an uppercase prefix removes all four matching keys, leaves the current record empty, and keeps the neighbouring keys.